When a screen's background bitmap is missing, the designer shows a "File Missing / File Not Found" box every time it redraws that screen. A single command can redraw several times. Creating the SD card draws for the card, for the preview, and again after the drawing and after the writer closes. Cancelling Save As or opening a project does the same, so the same box appears over and over. Each missing file should be reported once per command, and reported again by the next command.

Today the warning is raised wherever a screen is drawn, so the number of boxes follows the number of redraws rather than what the user did. I should not keep a permanent "already warned" set, because then a later command would stay silent about a file that is still missing. The memory of what has been reported should last for one user command and be cleared when the next one starts. Menu actions like mnuProgram, mnuFileSaveAs and mnuFileOpen, and a change of cboScreenNumber, each count as one command. Keying the memory by path means two different missing files in one command each get their own single report.

For the SD card test, screen 3 holds "Gone.bmp" and screen 5 holds "Also gone.bmp", with screen 3 selected. Triggering mnuProgram and closing the writer should log exactly two prompts, in that order, each with title "File Missing" and text "File Not Found\n" plus the path. The canvas should still be drawn, with pixel (300, 200) white where the background failed. Then, after clearing the log, selecting screen 5 and going back to screen 3 should give two reports in total, which shows the memory was reset between commands. The companion tests cover cancelled Save As and Open, and they should check that no queued answers are left over.